At startup the program builds the main window first and only then reads the first neighborhood, so the player waits for both one after the other. The neighborhood shown first is usually known before the window exists. It is the one named on the command line, else the one the settings remember, else the first. It could therefore be read on its own thread while the window is built. The window must end up exactly as if it had loaded the neighborhood itself. Load problems must still be reported, cancelling must still work, and an unused early read must stop cleanly.

Today StartWindow works out the preselected neighborhood inline. It takes options.neighborhood, or failing that the Ngbd() setting, and scans the catalogue for a matching prefix, falling back to entry 0. After filling the selector it calls LoadSelectedNeighborhood, which goes through DocumentIO::Load into LoadSessionNeighborhood on the UI thread. Nothing starts until the MainWindow constructor returns, so building the window and reading the neighborhood add up instead of overlapping.

To start early, main needs to know the entry before it constructs the window. I'll move the choice into FirstNeighborhood(state, options). It returns nullopt when the player is to be asked or the catalogue is empty, the matching index when the preselected prefix is found, and 0 otherwise. A small Preselected helper keeps the named-else-remembered rule in one place, so StartWindow and FirstNeighborhood can't disagree. StartWindow then uses FirstNeighborhood for the non-dialog branch, and its existing "chosen < 0 → 0" fallback is unchanged.

The background work goes into a NeighborhoodPreload object, built from the session and an entry. I could simply have LoadSelectedNeighborhood wait on a future, but the load has side effects: reporter messages, progress and cancellation, and the workspace itself. Those belong to the window's reporter and progress. So the preload is handed to DocumentIO through SetPreload. Load takes ownership of it up front. If its entry matches, Adopt(session, reporter, progress) finishes it and replays the messages in order. Otherwise the preload is reset, which stops that load, and the normal path runs. Taking it out of the member means a second Load never sees a stale preload. OperationCancelled from Adopt has to fall into the existing catch, so the model ends up empty just as with a cancelled ordinary load. StartWindow gets the preload as a defaulted parameter so other callers need no change.

Edge cases. The dialog path never gets a preload, because FirstNeighborhood returns nullopt there. A preload dropped without Adopt must stop its thread in the destructor and leave the session untouched. Damaged files found during the early read must not be lost: they are queued and delivered through the window's reporter at Adopt time. The refreshed neighborhood record (name, description, version text, dirty flag) must match what a direct load produces.

The test Session helper needs a preload flag that mirrors main: call FirstNeighborhood, build the preload before the window, and pass it to StartWindow. That lets tests compare the two paths side by side, and needs the include of <tuple> for std::tie comparisons.

Tests should pin down three things. First, a preloaded session equals a normal one: loaded index, selector text, character count and first names, relationship and sim item lists, and the neighborhood record fields. The name editor should be shown and the document not unsaved. Second, on the "G001" neighborhood with one character file truncated, an adopted preload sets loaded and workspace.prefix and reports exactly one message naming that file. Third, a Progress whose Cancelled() always returns true makes Adopt throw OperationCancelled, with loaded empty and no characters. A preload dropped unadopted leaves the characters empty.